The local best response code sums an opponent pair's probability of a given action type, such as calling or folding, with the same hand-written loop over the action list in more than one place. It also computes the 95% confidence half-width twice: once in summarize and once in the running progress report inside run. The two versions already differ in how they guard against small sample counts and negative variance. I want each calculation written once so that the two places cannot drift apart. Results and reported intervals should stay exactly as they are today.

Today opponentActs loops over list.actions for each live pair k when the opponent's action is a call. It adds up list.probabilities[k * n + a] for every a_call entry and multiplies hand.weight by that sum. In decide, the same loop runs per pair for a_fold, and its result becomes going and folding. That is the same indexing into the flat row-per-pair table, written twice. Since ActionList owns both vectors and the layout comment, a query on it asking for pair k's probability of a type is the natural home. Both callers can then pass a_call or a_fold. decide then no longer needs its local n. In opponentActs the surrounding code probably still uses n, so I leave it.

The half-width comes in two forms. summarize returns infinity when it has fewer than 2 samples. Otherwise it sums centred squares and takes 1.96 * sqrt(squares / (n-1) / n). The progress path in run keeps only a running sum of squares. It centres them as squares minus deals * mean², clamps that at zero with std::max, and uses the same formula when deals > 1. I will move both into one file-local helper in an anonymous namespace. It takes the centred sum of squares and a uint64_t count, returns infinity for n < 2, and clamps at zero. The clamp does nothing in summarize because its sum is already nonnegative. In run it absorbs rounding that can push the running difference slightly below zero. I do not want a public helper here: only this file needs it.

There are edge cases to check. In summarize with zero samples, the mean is still 0/0. Before, it returned early. Now it computes squares, which stays zero, and then gets infinity from the helper, so the reported half is unchanged. With one sample the helper returns infinity, as before. In run, soFar.deals of 0 or 1 still gives infinity. The n - 1 in the helper is only reached when n is at least 2, so the unsigned subtraction cannot wrap. s.deals must be set before the call, which it already is.

Tests should cover several things. summarize with zero, one and two samples should give an infinite, infinite and then finite half matching the formula. The progress callback should give the same half as summarize on identical samples, up to floating tolerance. An ActionList with repeated entries of one type, such as several raise sizes, should check that share sums all of them for the right pair row and returns zero for a type that is absent.